Calling `now` with no refinements, or with /date, raises `not-done` because date! values could not be made yet. Now that date! exists, `now` should return a real date. With no refinement it carries the time and the host's zone (UTC with /utc). With /date it is the date alone. The date must be the local calendar date, and its time must agree with the local clock even in zones far east or west of UTC, where the local day differs from the UTC day. The tests that pinned the old `not-done` behaviour should check real answers instead.

Today `now` reads the clock through a helper, `read_clock`, that packs the local date from `clock::date_now` and computes a local time of day. It does this by adding the zone's seconds to `clock::time_of_day` and wrapping the result into one day. The single-field refinements (year, month, day, zone, time, weekday, yearday) answer integers or times from that. The whole-date answer and /date fall through to `raise_not_done`, and the io test asserts exactly that `not-done` error.

The subtle part is what a date! stores as its time. The clock gives seconds since the UTC midnight, but the packed date is the local date. In a zone like UTC+14, for much of the day the local date is already tomorrow relative to UTC. In UTC-12 it is still yesterday. If I paired the local date with the raw UTC seconds, the result would describe a moment a day off. So I compute the local time of day exactly as before: add the zone seconds, take the fmod by `date_t::seconds_per_day`, and add a day if it is negative. Then I subtract the zone again, so the stored time is UTC measured from the local date's midnight. That time can fall outside 0 to one day, which I think is acceptable because date! adds the zone back on display.

With /date I skip the time entirely. I leave the has-time flag off and push the packed date with zero time. Otherwise I set `date_t::packed::has_time` and build the cell with `date_t::push`. The single-field answers can then come off that one date through a small table of refinement and field, instead of the chain of ifs. The local `seconds_per_day` constant and the `Now` struct go away in favour of `date_t`'s own constant.

Other tests need attention. The as-pair test guarded on whether pair! was registered; pair! exists now, so the guard and the `not-done` branch go. The math tests expecting `not-done` for pairs, tuples, money and date difference probably need the same cleanup, since those types are built. Date difference should now give a time!.

For tests, /date should give a date! whose packed value has no time flag and a zone of 0. A second test should set TZ to "Etc/GMT-14", "Etc/GMT+12" and "UTC" in turn, call tzset, and compare against localtime_r. Day and month must match the local ones. Stored time plus the zone seconds must match the local hour, minute and second within 2 seconds, since the clock is read twice. The test must restore the caller's TZ afterwards, unsetting it if it was absent.